The error messages raised when a system DLL cannot be loaded, or when a function is missing from one, are still in English. The rest of the picker's messages are moving to Japanese. These two should be in natural Japanese too, so users see one consistent language.

SystemLibrary::Module loads the DLL with LoadLibraryExW and restricts the search to System32. On failure it throws a PickerError with an English sentence that names the file through Utf8FromWide(fileName_). SystemLibrary::Require calls GetProcAddress and throws a similar English message naming the export and the library. Other PickerError texts, such as the invalid marker position one, are being switched to Japanese. These two would then stand out as the only English strings a user could hit.

I'll translate the text in place and keep the string concatenation, since there is no localization layer and adding one for a handful of messages is more than this needs. Japanese puts the library before the function ("システム ライブラリ X に関数 Y が見つかりません。"), so the order of the operands changes, not just the words. This source file has to be saved and compiled as UTF-8 so the literals reach PickerError as UTF-8. That probably fits how Utf8FromWide output is treated. A test should check that a bogus library name and a bogus export name each produce the exact Japanese text, with the names placed correctly.